With a short splash interval on a loaded machine, the splash screen can close while it is still being shown. When that happens, the app hangs waiting for a close that has already occurred. The splash should show modally and always hand control back once it has closed, even if it closed that early.

Right now MainWindow::ShowSplash builds a SplashScreen and calls exec(). The constructor already starts timer_, which drives TimerTick. exec() shows the dialog and only then enters its own loop. If the interval is short and showing is slow, the dialog can already have finished during show(). exec() then waits for a finish that never comes. I can't fix this by delaying the timer start until showEvent, because the race is inside exec(). I need my own wait that can tell whether the close already happened.

So I'll add ShowUntilClosed. It connects QDialog::finished to a QEventLoop that sets closed_ and quits the loop. It makes the dialog ApplicationModal and calls show(). It only enters wait.exec(QEventLoop::DialogExec) if closed_ is still false. The connection has to be made before show() so a finish that fires during show still sets the flag. ShowSplash then calls the new method instead of exec(). A test should use a tiny interval and a slow step, and check that the call returns. It should also check that a normal, longer splash still returns after it closes.